The form layouts still give control positions and sizes as bare numbers, in both the real forms and the tests. The code carries no record that these values are twips. The rest of the project now measures geometry with a twips type. Today a bare number can be mixed up with pixels or some other scalar without anyone noticing. The Tessaron Support window should state its client size and control geometry in twips explicitly, with the layout unchanged.

The frmTSSupport constructor sets ClientWidth and ClientHeight to 3348 and 2700. It pushes nine Labels and the WebSupport CommandButton with bare numeric left, top, width and height values. One of these tops is computed as 240.0 * i, a double. Elsewhere the geometry has moved to a Twips type: AlternateZone's labelTop parameters, Label construction and Shape fields with count() and toPixels(). So FormControl's fields probably now take Twips, and bare numbers either won't convert or would hide the unit. I'll write each value with the _tw literal. The row top becomes 240_tw * i, so Twips needs to multiply by an int. I need to check that this operator exists and that the literal is in scope in this file.

The values must stay numerically identical. The eight lines still run 240 twips apart starting at 0, and the email label and the button keep their places. Wrapping only changes shape, not arguments. A test for this window should pin the twips values of the form's client size and of a few controls, such as Label1(7)'s top of 1680 and WebSupport's box. The about-dialog test in the screen-reader suite needs the same literals in its control initialisers, and any other forms built from FormControl probably need them too.